When a recovered file cannot be written completely, for example because the disk is full, or when the user stops or skips it partway, a truncated file is left behind that can easily be mistaken for a good recovery. A failed or aborted file should leave nothing misleading: its own output file should be removed, and a join file should be cut back to the files joined before it. The saving side also needs the actual system error from a failed write, not just a yes/no result, so that it can tell a full disk from other failures.

Today `OutputFile::write` returns a bool that folds every failure into false, and the only ways out for an output are `rewind` (start again) and `finish` (set times, close). Nothing removes a half-written own file, and the object does not even keep the path it was created at, so it cannot delete it. I'll make `write` return a `platform::SystemStatus`: the underlying system error when `writeAt` fails, and `invalidArgumentError` when the target isn't open or the write comes up short without an error. That lets callers ask the user about a full disk. I'll also add `discard()`. For the join file it is just `rewind`. For an own file it closes the file and removes it by the stored path. It returns true when the own file is already closed. I'll store the path in `own()`, which means `createRecoveredFile` has to pass it. When `createUnderFreeName` picked a different name, `run.madeName` holds that name, so that is the one to delete, not the requested one.

The settling code then discards on writeFailed, stopped or notSaved, and on a skip only when the output is a join file. A skipped own file is finished as it is. Tests should check that a discarded own file is gone from disk, that a discarded join part leaves the earlier bytes intact, and that a short write reports an error status.